Today every input epoch is compared with the reference interpolated at its time. When the reference is sampled coarsely, or when its attitude matters, interpolation can distort the comparison. Users need a `pairing/method` option under the external assessment. With `nearest`, each input epoch is paired with the reference epoch closest in time, within a maximum time difference.

The options class already answers questions such as `comparing()` and `aligning()` from the parsed options. Code elsewhere relies on these instead of reading the raw fields. The processor is about to branch on nearest pairing, and it probably needs to know whether the reference's attitude at an input epoch's time is used at all. That means attitude statistics, attitude plots, or the pose drift in `drift_.pose`. So I am adding two more predicates next to the existing ones. One combines `comparing()` with `pairing_method_ == pairing_method::nearest`. The other combines `comparing()` with the attitude statistics flag, the attitude plotting flag or `drift_.pose`. Gating both on `comparing()` keeps them false when there is no external assessment, even if stray options were parsed.

Other parts need to be in place too. The option reader needs `read_pairing`. The enum and its lookup need to exist. The processor needs `compare_nearest` and a look-ahead buffer for reference epochs. Tests should pin down three things. The nearest predicate is false without the external assessment. It is true only when `nearest` is given. The attitude predicate turns on from each of its three sources separately.